The result table and the selection page can each tell only one observer about their changes. That observer is set by hand, cleared with null, and must outlive the object or be replaced first. We now need several views, such as a result list and a plot, to watch the same table at once. Each view should be able to join and leave freely, even while a notification is in progress. Views should hear changes in the order they joined, and a view that has left should hear nothing more.

Right now ResultTable keeps one raw observer_ pointer. insertRow, setCell and deleteAllRows each check it for null before calling rowAboutToBeInserted/rowInserted, cellChanged, or rowsAboutToBeDeleted/rowsDeleted. SelectionPage works the same way for controlChanged and focusRequested. With a single slot, a second view would silently replace the first. A view that forgets to clear the slot leaves a dangling pointer behind. I don't want to hand-roll a vector of pointers in each class. Instead I'll put a shared ObserverList in the header both classes include. Its subscribe returns a Subscription handle, and resetting or destroying the handle unsubscribes. notify takes a member-function pointer plus arguments, so each call site stays a single line. The existing before/after ordering around the row mutation and the marked_ adjustment stays the same.

The hard part is changing the list during notify. A view may leave while it is hearing an event, or make another view leave. If a view leaves before its turn, it must not be called at all. Views should be called in subscription order, and a view that leaves and comes back should be placed last. Tests should pin down all of these cases using a shared log across several views. The existing single-observer test should move to subscribe and reset.